Cancelling a call does not reliably end it. At protocol version 4 and later, a cancel sends the cancel marker straight away, wherever the reader happens to be, and then the call keeps waiting until its own time-out. A server that never answers the marker can hold the call for that whole time. The cancel request is also used up by the first read that notices it, so later reads in the same call no longer know about it. A cancelled call should stop within a short grace period, and the marker should only be sent where the protocol expects it.

Today meltrin_sure_read takes a MeltrinTicket pointer. On every pass it checks trpc_ticket_canceled_oneshot. Below version 4 it returns TRPC_CANCELLED. From version 4 on it writes kTrpcCancelMarker at once and carries on reading until its own deadline. Whenever a ticket is present, each poll is capped at timing.cancel_poll_ms. Because the check is one-shot, the read that sees the cancel consumes it. The next read of the same exchange, for example the length or the payload, has no idea the call was cancelled, and it has no limit beyond its own time-out.

I want the cancel state to outlive a single read, so I'm passing a small watch object in place of the bare ticket. It holds the ticket, whether the cancel has been seen, the grace deadline (now plus trpc_timing_get().cancel_grace_ms), and whether a marker is still owed. The caller also says where the read sits: between messages, where a header is awaited, or inside a message. The marker is written only between messages, since writing it mid-reply probably breaks what the server expects. Inside a message the marker stays owed until the next header wait. Once the grace period runs out, the read returns TRPC_CANCELLED. I'm keeping version < 4 as an immediate return. I prefer this to simply returning TRPC_CANCELLED on the first sight at every version, because that would throw away a reply that may still arrive cleanly.

The poll slice changes too. Once a cancel is seen, the wait is capped at the time left in the grace period rather than at cancel_poll_ms, so the read wakes up right at the deadline. If that time is zero, the poll returns at once and the next check ends the read. A null watch, or a watch with a null ticket, keeps the plain, unwatched behaviour. The callers need updating: readLength and the reply reader pass the watch and a place. The call layer has to mark the connection not alive when a cancel interrupts a message partway, because the framing is then lost. The banner read and the connect wait during set-up should take the watch as well. Which place the banner read counts as still needs a look.

Tests should check four things. A cancel while a header is awaited at version 4 or later writes exactly one marker. A cancel during a message delays the marker until the next header wait. A silent server still yields TRPC_CANCELLED once the grace period has passed. Below version 4, the read returns at once and sends no marker.